When the cursor sits in one of the window's text boxes, Ctrl+Z and Ctrl+Y go to that box's own little typing history, not to the document's undo. The Edit menu's Undo and Redo then appear to do nothing, or only part of the job, depending on where the focus happens to be. In this window those keys should always undo and redo the document, whatever box holds the focus, with the redo keys working as Ctrl+Shift+Z and as Ctrl+Y. The keyboard shortcuts help should also list Undo and Redo alongside the other shortcuts.

Right now the Edit menu owns Undo and Redo as shortcuts, but Qt sends a ShortcutOverride event to the focused widget first, and QLineEdit accepts it for its own undo and redo keys. So whenever a line edit has focus, the key goes to the box's private history and never reaches the menu action. That gives two undo systems depending on focus, and the document's history gets skipped. The comment above undo() says the box's pending typing is turned into a document step first, so going through the document path loses nothing.

I could subclass every line edit, or hook each box one by one, but they are created in many places and new ones would slip through. An application-wide event filter installed from the MainWindow constructor catches every ShortcutOverride. When the watched object is a QLineEdit whose window() is this window, and the key matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y, I return true. That stops the box from claiming the override, so the key falls through to the menu shortcut. I check Ctrl+Y explicitly because QKeySequence::Redo is platform dependent and may not include it. Limiting the filter to boxes in this window keeps line edits in dialogs and other windows behaving normally. Anything not matched goes on to QMainWindow::eventFilter. The destructor must call removeEventFilter right after hide(), so a dying window is never handed other objects' events to filter. The header needs the eventFilter override, and QKeyEvent has to be included.

The help text in showShortcuts gains the Undo and Redo lines. A test should put focus in a line edit, type, press Ctrl+Z, and check that the document-level undo ran, with the typing first committed as a step. Ctrl+Y and Ctrl+Shift+Z should both redo. A line edit in a separate dialog should keep its own undo.